The body-size cap in the HTTP transfer code records an overflow flag that nothing seems to act on, so readers may expect oversized bodies to get special handling. I want that unused state gone, with the cap's behaviour left as it is.

Today `on_body` checks whether appending the chunk would push `response.body` past `kMaxBodyBytes`. If it would, it sets `Transfer::overflow` and returns 0, which makes libcurl end the transfer with CURLE_WRITE_ERROR. As far as I can tell, nothing reads `overflow` afterwards. The failure reaches callers only through the curl error code, so the flag is dead weight that suggests a distinct overflow path that doesn't exist. I still need to search the project to confirm no other code reads it before I drop the field.

I'm choosing to delete the flag rather than wire it into a dedicated error message. That keeps this a pure cleanup, and the early `return 0` collapses to one line with a comment naming the resulting error. The comparison stays strictly greater-than, so a body that exactly reaches `kMaxBodyBytes` is still accepted. A test should cover that: a body exactly at the limit succeeds, and one byte more ends the transfer with a write error.